An update installer has to refuse to run unless the release it updates is really installed in the current directory. Today the file-system layer has no way to look at a file exactly as the install directory holds it. It cannot refuse a link, a directory or a device at that name, and it cannot remove an empty directory without following a link. Every backend, the in-memory test one included, needs both abilities.

The installer is about to check each file an update expects, and the checks will go through FileSystem. The in-memory test backend needs the same two operations as the POSIX and Win32 ones, with the same meaning. For opening, I report what stood at the name, not just success or failure. A missing node is Nothing. A directory or link node is NotAFile and is never opened. Only a plain file gets a handle, through open_handle with an empty mode string. Unreadable never arises in memory, which is fine because the real backends produce it. For removal, I refuse an empty key, a missing node, a non-directory or a link, and I refuse any directory that still has a node under key + "/". Otherwise I erase the node.

Both operations return early when !alive() and record their outcome through note, with "-> fail" appended on refusal. That way tests can assert the exact sequence of calls. Tests should pin down rmdir on a link to a directory, which fails and leaves both the link and its target. They should also cover a non-empty directory, and an installed-open of a link or a directory, which each give NotAFile and kNoFile.